Waiting inside the application is currently tied to the clock, and the fakes live under the platform code. As a result, tests on virtual time cannot make a wait deliver the fake LAN connections' events the way the GUI event loop would. The test fixture that runs the app on fakes should have waits that jump virtual time and deliver those events at each step. The fakes should also sit with the tests instead of beside the production platform code.

Today the fixture builds a FakeClock and hands it to FakeSerialLine and FakeLanNetwork. CTavrinApp gets its Services with only the clock, prompts, line, network and hosts. Pausing was the clock's job, and the fake network delivers events only when deliverEvents() is called, which plays one turn of the GUI event loop. So a wait on virtual time had no way to let connection events arrive. I'm splitting waiting out into a Waiter that Services carries next to the clock. Real runs use EventLoopWaiter, and the fakes use VirtualWaiter, which advances the FakeClock.

In the fixture, the waiter is declared right after the clock and before the line and network, because both now take it. The constructor registers a dispatch hook keyed on &network that calls network.deliverEvents(). The destructor removes that hook so the waiter never calls into a dead network. I register in the fixture rather than inside FakeLanNetwork so the pairing stays explicit. Every other builder of Services must also pass a waiter or nullptr. That includes the fuzzer, the GUI and benchmark fixtures, and the app-only fixture. The includes move to tests/fakes. A test should pin down two things: a wait on virtual time delivers a scripted LAN peer's reply, and destroying the fixture leaves no dangling hook.